Exporting a dictionary to Markdown gives wrong text when the database is stored as UTF-8. The Markdown writer reads every database string as Windows-1252 bytes, so accented letters, Greek, Hebrew, Arabic and similar text come out garbled. The colophon can also lose the database's file name. Markdown export should honour the database's own encoding: UTF-8 text should come through as the characters it holds, and Windows-1252 databases should export as they do now. The usual Markdown escaping and clean-up of unshowable characters should apply to both.

Today `Inline` trims spaces and tabs from both ends of a string. It then scans the bytes for anything that would start markup at that spot: emphasis, code, links, HTML, entities, and the block openers at the start of a block. Each unescaped run goes through `Utf8().Append`, and that call has no encoding parameter. The other changed files show what it does for Windows-1252: each byte is mapped through `Cp1252ToUnicode`. A UTF-8 database therefore has each lead and continuation byte treated as a separate Windows-1252 character, which double-encodes the text. The colophon has the same flaw. It calls `FileNameAsBytes`, which always converts the file name to Windows-1252. A name that code page cannot hold falls back to "the database file", even when the database is UTF-8.

The escaping logic itself can stay as it is. Markup only comes from ASCII, and UTF-8 never puts a byte below 0x80 inside a multi-byte character. So the byte-wise trimming, the closing-'#' check and the escape scan give the same answers for either encoding. Only the final append has to know the encoding. I'll pass an `Encoding` into `Inline` and on to `Append`, and say in the comment above `Inline` why the scan can ignore the encoding. The comment on the `Utf8` table should also say "character" rather than "byte".

In the writer, I'll keep the encoding as an `encoding_` member taken from `dictionary.db.encoding`. The convenience overload that returns a string is used all over the class, as `Inline(x)` and `Inline(x, kBlockStart)`. Rather than adding an argument at every call site, I'll make that overload a private member that supplies `encoding_`, and drop the free one. A member named `Inline` hides the free function, so the one call that appends in place, for the source chain in the reference, has to be written as `lorelist::Inline`. For the colophon I'll switch to a `FileNameAsText` that takes the encoding. For Windows-1252 it still converts; for UTF-8 it keeps the name and accepts it only if it is valid UTF-8. That name is then escaped by the same encoding-aware `Inline`.

Edge cases come mostly from the UTF-8 append path. A byte that does not decode becomes U+FFFD. So does a decoded character that `Shown` would replace, such as a control character or a noncharacter. Escapes are inserted only before ASCII bytes, so a backslash can never split a multi-byte sequence. Reserving `text.size() * sizeof(Form::bytes)` in the append should cover the replacement's three bytes for a lone invalid byte, but that sizing is worth a quick check. The statistics labels are program text, not database text. They now go through the database's encoding too, which is probably fine if they are plain ASCII; I should confirm that.

Tests should export the same small dictionary from a Windows-1252 database and from a UTF-8 database and compare the results. They should cover:
- Non-ASCII category names, index entries, quotations and source chains should appear as the right characters in both exports, with Windows-1252 output unchanged from today.
- Markup characters next to multi-byte characters should still be escaped, with nothing inserted inside a character.
- An invalid UTF-8 byte and a control character should each become U+FFFD.
- In the colophon, a non-ASCII file name should appear for a UTF-8 database. A Windows-1252 database whose name the code page cannot hold should still fall back to "the database file".